Renumbering a batch of rows in the user channel list is meant to produce exactly what the literal procedure produces, but it spends much of its time in hash lookups and builds hash containers, including one over every row in the list, even when only a short run of rows is being renumbered. This matters for large lists and bad inputs, such as rows above the run holding consecutive indexes. I want the same results for every input, including runs that start or end past the list and values near the top of the index range. I also want the cost to track the run being renumbered, not the whole list.

Today renumberBatch puts old[0..start) into an unordered_set. It then walks rows start through end, stopping at count, and gives each row the smallest v from value upward that no row above shows. It stops at 100'000'000. When nearTop holds, it builds an unordered_map from every old index to the last row that shows it. It then sweeps all count rows and sends a row back to its old index when a later row shows its new one. That is correct, but every step hashes. The map is built over the whole list, and the sweep covers every row, even though only the run's rows can differ from old.

The key fact is how far v can move. It rises by one per row of the run, and by one per value above start that it steps over. So v - value stays below end + 2 once end is clamped to count - 1. A flat byte table of that width, indexed by offset from value, is enough. Anything outside it can never be met. For this, start >= count has to return old untouched, which matches the old loop doing nothing, and end must be clamped first. For the nearTop pass, nearTop means count - start >= kMaxIndex - value. So value..kMaxIndex spans at most count - start + 1 slots, and a table of last rows plus a seen flag can hold it. I only need to visit rows start..end, and I can skip any row whose new index equals its old one, because resetting it would change nothing. Rows outside the run are equal to old, so nothing is lost. I guard on value <= kMaxIndex so the table size cannot go negative.

Some edge cases need care. Indexing the nearTop table with renumbered[r] - value assumes every value the loop assigns is at most kMaxIndex. The loop caps v below 100'000'000, so I need to check that this bound and kMaxIndex agree. If they do not, the index could run past the table. Old values below value, or beyond the window, are simply not recorded, which is correct because v never reaches them. I could instead keep the hash set and just shrink the map, but that still hashes per step and gives no bound on the work.

The existing randomized test compares renumberBatch against literalBatch, including the nearTop flag, with high and low values. It should also pin down the restart scan's worst case. That means some rounds where old holds 1, 2, 3, ... and value is 1, so v has to climb over every row above start. That exercises the window bound right at its edge.